The spin edit tests only pass on a machine with one particular set of fonts and locale. The layout test expects a 13-pixel font and labels at fixed pixel positions. Nothing pins the locale, yet whether a separator key is refused depends on the user's locale. I want the suite to pass on any machine and still catch real layout and input regressions. I also want explicit coverage that the locale's decimal and date separators are refused as typed characters. Finally, the field's own read-only setter should be renamed to SetUserReadOnly, and the Text() wrapper should be dropped in favour of QLineEdit's text(), so the tests follow that API.

The layout test in this file checks fixed numbers that come from whatever fonts are installed. It expects QFontMetrics(Parts->font()).height() to be 13 and MinEditHeight() to be 22. It also expects the labels at exactly (86, 10) and (86, 38), with a label height of 13. On a machine with a different default font, all of these move, even though the layout logic is fine. The field geometry QRect(16, 6, 65, 22), the button pair rectangles, the caption text and the label's pixelSize of 11 are set by design, not by the fonts, so those assertions stay exact.

I will state the font-dependent parts as relations instead. The minimum edit height must hold the font with four pixels to spare, and it must not exceed the designed 22. For both Parts and Window->Angle, the label's x must still be 86. Its height must be at least the font metrics height and no more than the field's height. Its width must fit the caption's horizontal advance. It must be centred vertically on the field within one pixel, which I compare using doubled coordinates so that odd heights do not force rounding. Together these still catch a misplaced or clipped label without tying the test to a font.

The locale problem is similar. Separator handling goes through the default QLocale, so I set en_US as the default in initTestCase, which makes every existing row deterministic. The new localeSeparators test sets each row's locale and calls AcceptsChar on the typed character's code point. It restores en_US before the QCOMPARE, so a failing row cannot leave a foreign locale behind for later tests.

The rows are chosen to test the refusal itself. In the US locale the decimal point and "/" must be refused while "-" is accepted. Swedish writes dates with "-", so there "-" must be refused even though the number check alone would take it as a minus sign, and "+" must still be accepted. I still need to confirm that AcceptsChar actually consults the default locale's decimal and date separators rather than hard-coded characters. If it does not, this test will expose that.

The rest of the test edits follow header cleanup. Text() only forwarded to text(), so the assertions call QLineEdit's text() directly. The other test file that read field->Text() needs the same change. SetReadOnly becomes SetUserReadOnly, because it sits next to QLineEdit::setReadOnly and differs from it only by case. Inside the class, the read-only state combines FReadOnly with FEditorEnabled before calling setReadOnly, so the two names mean different things. The private TextChanged and SetSelection become OnTextChanged and SelectRange for the same reason: they are too close to Qt's textChanged and setSelection.

SetIncrement, SetIncrementPage and SetAutoSize also go. I should search the project for any remaining callers before building, though the tests here do not use them.